Several texts in the generated dossier PDF misstate the numbers they describe. A sub-millisecond median or p95 on the summary tiles is printed as "0 ms", which reads like a broken measurement. The coverage page never says when measuring actually began, so the stretch before the first measurement looks like missing data. The aggregated-periods callout claims a different method than the timeline really uses. On the wired-comparison page, the quoted objection is preceded by the wrong Hungarian article ("a „az…"). Every figure should be described for what it really is, in correct Hungarian.

The summary's key-figure tiles call `F::millisecondsText` for `medianProviderMs` and `p95ProviderMs`. That function formats to zero decimals and appends " ms", so 0.4 ms comes out as "0 ms". A zero latency claims more than the data supports. I want the formatter to say "under a millisecond" whenever the rounded whole is 0 or "-0". The tiles are narrow, so they need a brief form, "<1 ms". Prose can use "kevesebb mint 1 ms". A boolean `brief` parameter that defaults to the long form keeps every other caller unchanged, and only the two tile calls opt in.

On the coverage page, the facts list shows the period's start and end, the coverage ratio, the sample count and the gap count. When the document carries `firstMeasurement`, I add an "Első mérés" row. Under the facts I add a secondary-text sentence stating how long the opening part before it was, computed as `firstMeasurement - request.start` and passed through `durationText`. The sentence also says that this part is neither a gap nor an outage. Both additions appear only when `firstMeasurement` is set, so a period measured from its first minute reads as before.

The aggregated-periods callout currently says that in rolled-up ranges the typical value is the slice's aggregate rather than the median of individual packets. That no longer matches what the timeline draws. Every slice is computed the same way: as the median of the typical values of the minutes or hours that begin in it, even on raw days. I rewrite the callout to say exactly that and to say the two parts are comparable. The phrase "egyes csomagok" has to disappear from the page. A steady-month test already checks that slices from roll-ups and raw days agree.

The wired-comparison sentence hard-codes "a „az előfizető…”", and Hungarian needs "az" before a vowel sound. Fixing that one literal would leave the next quoted text open to the same slip, so I add `quotedWithArticle` to the format helpers. It picks "az" or "a" from the quote's first letter, case-insensitively and with accented vowels included. It optionally capitalises the article, and it wraps the text in „”. An empty quote falls back to "a".

The tests should pin down the following. The formatter cases are 0.4, 0, -0.2 and 0.09 giving the under-one forms, 0.6 giving "1 ms", and 41.6 giving "42 ms" in both modes. The article helper should cover a vowel start, a consonant start, an uppercase accented vowel and an empty string. A regex sweep over every wording text should catch an "a „" before a vowel or an "az „" before a consonant. A rendered-PDF test with a 0.4 ms median and a first measurement two days in should check three things. The summary shows "<1 ms" and no " 0 ms". The coverage page shows the new row and the "2.0 nap" sentence. The old callout phrase is gone.